Apple Lossless files in .m4a containers show up as MPEG-4/AAC in the file list. Their kind, and the format we treat them as, is picked from the extension alone. The AAC row comes first for ".m4a", so the ALAC row is never chosen. When the file's codec is known (FFmpeg's name, such as "alac"), it should decide between formats that share an extension. When no codec is known, the current behaviour should stay as it is. Users then see the right kind for their lossless files.

Today FormatIndexOfFile lowercases the extension and walks AllFormats, returning the first row whose extension matches, or NoFormat. Both the M4A row and the ALAC row carry ".m4a", and the M4A row comes first. So every .m4a file resolves to MPEG-4/AAC, and KindNameOfFile reports that kind even for Apple Lossless. The extension alone cannot tell these apart. The codec name from probing can.

I'll add an optional codec parameter to both functions. It defaults to empty in the header, so existing callers keep compiling and keep their name-only behaviour. A small predicate decides whether a row fits the codec. An empty codec fits every row. Otherwise a row fits only when "the row is the in-process Alac encoder" matches "the codec is alac". I key this on InProcessEncoder::Alac rather than adding a codec column to the whole table. Only this one pair of rows is ambiguous, and the ALAC row is the only one with that encoder. With this rule, codec "alac" skips the M4A row and lands on ALAC. "aac", or any other non-alac codec, still lands on the M4A row. Rows for other extensions are unaffected by any non-alac codec.

One edge case is a known codec that no row of that extension fits, such as "alac" in a file whose extension has no ALAC row. The loop then finds nothing. Rather than return NoFormat for a file the extension does recognise, I fall back to a second call with no codec, so the name alone decides. That recursion always ends, because the codec is empty on the second call. The comment on the ALAC row needs rewording to say the ".m4a" default holds only without a codec. Callers that already know the stream's codec probably need to pass it, so those call sites still need a look.

Tests should pin down four cases:
- ".m4a" with no codec gives M4A/AAC.
- ".M4A" with "alac" gives ALAC.
- ".m4a" with "aac" gives M4A.
- A non-m4a extension with "alac" falls back to its name-based row, and an empty extension still gives NoFormat.